When a BYTE or WORD value is multiplied or divided by -1, the compiled program behaves as if the result were unsigned. Examples are W DIV (-1) > 0 and B * (-1) < 3. Compares, NOT and ABS then get wrong answers, and so does assigning W * (-1) to a LONGINT. The result of these expressions should be negative in the signed type of the product or quotient, the same as any other signed value.

Today the simplifier drops a unit operand by replacing the node with the other operand. KeepScaled passes ufNegate to KeepOperand when that unit is -1. The kept operand keeps its own type, though. When it is a BYTE or WORD, the negation happens in an unsigned type, but the node's type was signed: INTEGER for w DIV -1 and b * -1, LONGINT for w * -1. Whatever follows reads the operand's type. The compare treats -5 as a large positive number, NOT works on a word, and widening to LONGINT zero-extends.

My fix is this. When the unit is -1, the kept operand is a non-constant BYTE or WORD, and the node's type is signed and different, I wrap the operand in a type cast to the node's type. Then I fold the negation into the operand's own pending flags, below any flags the node already carries, and keep it with no extra flag. I leave constants alone, since constant folding probably handles them. The test should cover both operand orders, a compound operand (B + B), DIV and *, NOT and ABS, and a WORD of 40000 that must widen to -40000 as a LONGINT.